The simulated-window test rig carries its own copies of helpers that other test suites need too. These include reading and closing message boxes, typing over an edit's text, building idle status reports by hand, and turning hex strings into reports. The setup-dialog tests, the signal-exit tests and the log-link tests each do the same work in slightly different ways, so a fix in one place never reaches the others. I want one shared way of doing each of these things, with the rig trimmed to what its tests actually use.

The rig header does a lot on its own right now. `ModalTextsDuring` polls with a `QTimer` every 5 ms for an active `QMessageBox`, notes its text and presses Return. The setup-dialog test's `Rig` has its own timer that does nearly the same job, collecting into a `shown` string. `TypeOver` clicks the edit, presses Ctrl+A, presses Delete when the text is empty, and then types each character. The signal-exit test's `Type` does the same except the Delete, and it uses `keyClicks`. The flooding `FaultBus` builds its idle status reports through `keyer::Build`, with the switches and lines at rest. `Reports` parses hex strings into `sim::Report` arrays so that tests can compare against `TakeWrites`.

The duplication is the cause. Each suite grew its own version of the same operator action, and they have already drifted apart. The setup `Rig` collects every box for the whole life of the rig, while `ModalTextsDuring` collects only during one action. So I am moving the box reader and the typing into the shared dialog-driver support that the setup tests already build on. The rig will include that header and call the shared typing helper instead of driving keys itself. The empty-text case matters here. The old rig pressed Delete when there was nothing to type, so the shared typing has to clear the field the same way. Otherwise a test that blanks a field will silently keep the old text. I need to check that before relying on it.

For the reports I am not keeping a parser in the rig. I will make `TakeWrites` return each command formatted as a hex string like "00 24 1E 00 …" using the sim library's formatter. Expectations can then be written and read as text, and a mismatch in gtest's output shows the bytes directly instead of an array dump. The catch is that every caller which wrote `Reports({...})` with short strings now has to spell out the whole formatted report. I need to go through those tests. The flood reports come from the sim's panel-report builder. I have to confirm that its first argument and the empty switch set give exactly the rest switches and rest lines the old build produced. The alternation between buffer 14 and 15 must also stay, or the window could let a repeated report pass unseen.

`Commands(code)` stays as a filter over `sim.Commands()`. I will write it as a copy followed by `std::erase_if` on `bytes[1] != code`, which keeps the same order and contents. The extra constructor parameter `statusIntervalUs`, `InputShown` and `WindowKey` are dropped. Any test that still uses them has to be found and changed first, and any test that tuned the status interval needs another home for that setting. With the box reader and the hex parser gone, the `<QMessageBox>`, `<QTimer>`, `<functional>` and `<sstream>` includes are no longer needed here.

Other files move along with this one. The setup-dialog `Rig` loses its timer and its `shown` member. `Press` wraps `Click` in the shared box reader and joins the texts, and the save-failure test reads its box the same way. The log-link group test moves into the log-link suite, which already opens the setup dialog from the window. There it can check the field enabling and the saved profile together. The signal-exit test's `Type` calls the shared typing.

The tests should pin down a few things. A press that shows no box yields an empty result. F11 and F12 each show exactly one box and return focus to the input line. The save failure shows exactly "設定を保存できません。" and leaves the old file in place. Flood reads still alternate their buffer state. Written commands compare equal as full formatted strings.